The game history unit tests have grown into many small cases that overlap and repeat one another. How a finished game is built is checked twice: once for players and turns, and again, separately, for how the hit and error captions become counts. Recorder notices are also split across two tests, and some summary rows and rate-text rows add nothing the other rows do not already cover. The suite should be shorter and easier to read, and it should still pin down the behaviour that matters: who played, the counts taken from captions, the summary, the dates, and one notice per run.

Today `finishedGameOfTheTurn` fixes the captions at "9" hits and "2" errors and checks player, file, pair and rival in four separate columns. `countsFromCaptions` then builds another game only to check how the captions turn into counts. These are the same call with different inputs. I can fold them together by making the hits and errors captions data columns of the turn test. The `FinishedGame` fields that vary then go into one expected string: player, file, pair number, rival, hits and errors joined by spaces. Each row reads as a single line of outcome. The fixed fields (operation, minutes, rate, time) stay as plain comparisons.

The odd captions need a home in the merged rows. The empty error caption, meaning no error yet, goes on the stale-turn row and should give 0. "1e40" hits and "-3" errors go on the second pair game and should clamp to 2147483647 and 0. An empty rival leaves two spaces in the expected string, which is easy to misread, so I will check those rows carefully. The "abc" row disappears. I think the clamping rows cover the parser well enough, but it is worth a look to see whether a non-numeric caption is exercised anywhere else.

In `summary`, the "one" and "all zero" rows only repeat what "none", the tie row and the last-ten row already show. The check that `BestRate` equals the rate at `BestIndex` also goes; the best index itself stays pinned. The whole `texts` table goes too. I will keep a single `RateText` check, ten thirds with a comma giving "3,33", inside `dates`. That one case covers rounding and the decimal separator, which is what the history view depends on. The `boundedUtf8` test goes as well. That trimming is probably exercised where the stored history is tested, but I have not confirmed it, so I still need to look before relying on that.

`recorderNoticeMayThrow` folds into `recorderNoticesOnce`. The throwing row now also uses a notice callback that throws after recording its text. That one row then checks that a throwing history together with a throwing notice still gives false from `Record` and still produces exactly one notice, with "No se ha podido guardar" in its text. The check that `notices` is empty after the first, successful record is redundant: any stray notice there would make the later `notices.size() == 1` fail. The check that both games reached `fake.Kept` stays.

Smaller points: `<cstdlib>` goes; `std::nan` in the rate-text rows is declared in `<cmath>`, not in it. The header comment should stop promising rate texts and describe what remains. In the merged turn test I fetch `secondTurn` next to where it is used, which reads better.

The suite should still pin down six things: who counts as player and rival in each turn, including a stale turn flag for a lone player; counts clamped from odd captions; the first of tied best rates; only the last ten rates being averaged; the ISO and short date texts plus the comma rate; and a recorder that reports a failing history once per run even when showing the notice throws.